The simulator's send and receive code is full of bare magic numbers, and other files repeat the same values. Examples are the stream/function masks (0x7FFF, 0x7F00, 0x8000), the block E-bit, the SECSMODE and DEVMODE bits, the callback event numbers 66, 69, 91–99 and 127, and the reject kind 0x000700. The code also uses a private local copy helper for fixed fields. None of this says what it means, and any value can quietly drift away from the library's definition. The code should spell these out with the library's named definitions. Behaviour must not change at all: same messages, same lines shown, same result codes.

The file builds and shows SECS messages and turns callback records into status codes, and it does all of that with raw literals. Sending masks a stream/function word with 0x7FFF, adds the W-bit as 0x8000, and makes an abort code with `recv.sf & 0x7F00` and an S9 code with `0x0900 | n`. `DisplayBlockWord` ORs 0x8000 into the block number and tests DEVMODE bit 0x04 to choose between 0x8001 and 0x8000. The receive handler keeps its own constants for the S9 notice range (66..69) and for terminate (127). It treats the connection-lost case as per-device only when SECSMODE has both 0x8001 bits set, and otherwise falls back to devid 0xFFFF. `SimSendResultHandler` maps event numbers 91, 92, 96, 97, 98 and 99 to kinds 1, 2, 9, 7 and 8.

The trouble is that each of these values already has a meaning in the message and comm layers, yet here it is written a second time. The neighbouring files use the same bits and are moving to named constants at the same moment. I want all of them to share one set of names, so that a reader can tell that 0x8000 in one place is the W-bit, in another the E-bit, and in a third the per-device mode bit.

I could simply add more file-local constexprs like the current `kEvNotice0`. That would keep the duplication, though, and leave a private copy that can drift from the library. So I delete those local constants and use the library's names: the `CQ_EV_S9F1`..`CQ_EV_S9F9` range, `CQ_TERMINATE`, the `CQ_*` events and `COMM_KIND_*` for the result mapping. For stream/function words I use `MSSG_SF_MASK`, `MSSG_SF_WBIT` and the `MssgSF`/`MssgSFStream`/`MssgSFFunction` helpers. The reject send becomes `CommSendKind(COMM_KIND_REJECT)` in place of 0x000700. The fixed-field copy helper becomes the shared `StrCopyField`, as the other files do.

Equivalence is the risky part, and I check it case by case. `MssgSF(MssgSFStream(sf), 0)` has to equal `sf & 0x7F00`, so the stream extractor must mask out the W-bit. `MssgSF(9, MssgSFFunction(sf))` has to equal `0x0900 | (sf & 0xFF)`. For the S9 decision I pass `-decision - 900`; since the decision lies between -919 and -901, that is 1..19 and fits in the function byte. In the device-separated line, `(devid & 0xFFFF) | 0x10000` becomes `uint16_t(devid) | SIM_DEV_SEPARATED`, which holds only if that constant is 0x10000 and the cast truncates the same way. `kGS` has to be exactly `SECSMODE_HSMS | SECSMODE_PERDEV`, equal to 0x8001. `CQ_EV_S9F1`/`CQ_EV_S9F9` must be 66 and 69, the `COMM_KIND_*` values must match 1, 2, 9, 7 and 8, and `CommSendKind(COMM_KIND_REJECT)` must give 0x000700. I need to read the headers to confirm each of these. Where a value is compile-time, a static_assert would do the job well.

I leave some things as they are. The `(x >> 8) & 0x7F` and `& 0xFF` display splits stay, because changing them adds nothing right now. The `& MSSG_SF_MASK` wrap in the expected-reply computation stays exactly as it is. The callers of the old copy helper have to be switched over together, and the helper itself can go once nothing uses it.

A test should pin down what goes out on the wire and what gets shown, before and after. That covers an abort and an S9Fn error for a W-bit primary, a reject carrying its reason code, a block word for a body longer than 244 bytes and for a body of at most 244 bytes with and without the DEVMODE bit, and the mapping from each callback event to its kind. It also covers the connection-lost line under HSMS-GS and under the other modes, where the devid must become the control-session value.